The screenshot tool points both the data and config locations straight at the temporary home folder. Because the settings window shows where words are kept, the captured screenshots show an unrealistic storage path. They should show the usual locations a real user would see under home.

Right now main makes a TemporaryFolder, sets HOME to it, and sets XDG_DATA_HOME and XDG_CONFIG_HOME to that same path. Whatever the settings window shows for the words location then reads as the bare temporary home, and that looks odd in a screenshot. I'll point XDG_DATA_HOME at home / ".local/share" and XDG_CONFIG_HOME at home / ".config". These are the conventional defaults, so the displayed path matches what a user normally sees. I'll add a short comment saying why the subfolders matter.

I could just unset the XDG variables and let Qt fall back to its defaults under HOME. Setting them explicitly is clearer and doesn't depend on platform fallback rules. The subfolders may not exist yet. The app probably creates its data folder on write, but I should check that the code writing words or settings makes parent folders and doesn't assume they exist. The result to check is that the settings screenshot shows a path ending in .local/share rather than the temporary home itself.